The way a single-character "T"/flag column is shown as a check mark in grids is written out separately in several places. The data module's log fields, the prefix drill-down window and the label-printing window each have their own copy of the same small text callback that turns the field value into a check mark or a blank. The duplicates should become one shared piece of display code that all of these fields use. Every window would then show QSL and selection flags the same way, and a later change to that rule happens in one place.

Right now SetUpLogiFields defines a local lambda, flagText, that sets the text to QString(CheckMarkForFlag(f.AsString())). It hands that lambda to OnGetText for QSL_WYS and QSL_ODB on Logi, LaczStacja and DrukLog. The prefix-detail dialog builds an identical lambda for its Stacje dataset. The label window has a file-local FlagText function with the same body for DrukTblZazn and DrukTblQslO. So three copies of one rule sit next to a shared CheckMarkForFlag helper that already lives in the display-text module.

I'll put a free function with the OnGetText signature (Field&, QString&, bool) into that same display-text module, next to CheckMarkForFlag. Then every site assigns the function itself instead of making its own. The other way would be to keep the lambdas and only share CheckMarkForFlag, but that is where things stand today, and the wrapper is the part that keeps getting copied. A plain function converts to the callback type just as the lambda did. The display-text source then has to include the Field header, and its header probably needs at least a forward declaration of Field. I should check that this doesn't create an include cycle with the db layer.

The behaviour should stay the same: "T" compared case-insensitively after trimming gives U+2713, and anything else, including empty or null, gives a space. The bool argument is still ignored. A small test could feed fields holding "T", " t", "N" and "" through the new function and check the resulting text. Separately, some benchmark programs each carry their own Best timing loop. I'm removing those local copies in favour of a shared Best that takes a round count, which the drill-down benchmark now passes explicitly.